Every UI test file carries its own copy of the code that creates the process-wide QApplication. Some also copy the event-pump loop and the loader for the program's language file. The A-scan painter widget tests have EnsureAScanApp, the readout grid tests have EnsureMeasGridApp, and the page and main-window tests have their own App() and Pump(). The copies already differ in small ways, and a fix to one, such as keeping the application alive past the exit handlers, has to be repeated in all of them. The UI tests should share one set of these helpers, and each test should keep doing what it does now.

The painter widget tests open each case except TheScreenShowsTheRasterAfterEachTraceRepaint with EnsureAScanApp(). It checks QApplication::instance(), and if there is none it builds a QApplication from static argc/argv named "ui_tests". It keeps that object as a leaked static pointer, because a QApplication destroyed by the exit handlers crashes. The grid tests have a near-identical EnsureMeasGridApp. The page test header's App() differs: it goes through qobject_cast<QApplication*> on QCoreApplication::instance() and returns a reference. It sits beside Pump(), which loops five times over DeferredDelete plus processEvents, and LoadProgramLanguage(), which reads Torvo.vlg from TORVO_BIN_DIR or falls back to build/bin. The main-window tests and the logger cursor fixture copy parts of this again.

The cause is plain duplication. Nothing is broken yet, but the same crash-avoidance rule lives in several places, and each copy checks for an existing application a little differently. So I'll move these into one support header under the controls_test namespace: EnsureApp, Pump, LoadProgramLanguage, and an AppFirst helper type. Test files include "ControlsTestSupport.h"; the page header, which sits a level up, uses "ui/ControlsTestSupport.h". I prefer this to letting the widget tests borrow pagetest::App. The page header drags in the simulated instrument, settings and temp-dir support, and the painter and grid tests need none of that.

In the painter file, the helper goes from the anonymous namespace, and each call becomes controls_test::EnsureApp(). The Mouse and CountColour helpers stay where they are. The grid file gets the same treatment. pagetest keeps its names through using-declarations, so fixtures there still call EnsureApp() and Pump() unqualified. One caller, the save/open test, imports pagetest::App, so it has to switch to pagetest::EnsureApp. The fixture's nested AppFirst struct becomes the shared AppFirst member, still declared ahead of the widgets so the application exists before they are built. In the logger cursor fixture, LoadProgramLanguage uses ASSERT_TRUE and returns void, so a failure only leaves that helper. The call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the language file is missing.

The edge cases come from merging differing checks. The shared EnsureApp has to cope with an application already created by another test binary's main or by an earlier fixture. It must not build a second one. It also must not hand back something that is only a QCoreApplication when the caller expects widgets to work. That is probably why the qobject_cast form is worth keeping. The instance must also stay leaked for the life of the process.

No new behaviour is needed, so no new test. The existing painter, grid, page and main-window suites are what pin this down. They should all still pass in one process, including whatever test runs first and creates the application, and nothing should crash at exit. I should still check that every file that used the old local names now includes the header, and that no local helper is left unused.